The unit view cannot translate between a point on the current unit, measured in the unit's cells, and a pixel in its viewport. Rulers, a coordinate readout and tests that aim mouse clicks at exact spots on the unit all need that mapping in both directions. It must keep working when the surface is scaled or scrolled. When no unit is shown, or the unit has no size, it should return the origin rather than a nonsense value.

Today the view's drawing surface keeps its own rectangle for where the unit is painted, `unit_`. Only the surface can see it, and the view knows nothing about scale. The unit's extent in cells is `g_doc.up->paintbounds`. The rectangle is where those cells land in surface pixels, so the scale is its width over the bounds' width and its height over the bounds' height. These can differ, so I keep two factors. I expose the rectangle through a read-only accessor rather than making the field public.

I use one shared helper that computes `sx` and `sy` and reports failure. It fails when there is no `g_doc.up`, when the surface rectangle is empty, or when `paintbounds` is empty, which also avoids dividing by zero. Both public methods then return a default `QPointF` (0, 0), as the header comment promises. The forward mapping offsets from `paintbounds` left and top, scales, adds the unit rectangle's origin, and then adds the surface's position in the viewport via `mapTo(viewport(), …)`. That last step accounts for scrolling. The reverse mapping undoes each step in the opposite order. I work in doubles so that sub-cell positions survive the round trip.

A test should map several unit points to the view and back, and check that they return within a small tolerance. It should also confirm that points land inside the viewport at known fractions of the unit. Placing blocks at fractions of `paintbounds`, as the new navigation test's helpers do, fits this well. A check that the empty case gives (0, 0) is also worth having.